Backups are filed by the system ID a device reports. When another device claims that ID, from a different address or with a different application, its backups land silently in the same history. We need to record and surface such identity changes so an operator can spot a possible impostor or a mix-up.

Today the backup table keeps system_id, address and application per row, with machine_key grouping a machine's history, but nothing marks a row whose identity differs from the machine's previous backup. It does not keep the application's identifier either, so two applications with the same name cannot be told apart. I'm adding migration 5 with three nullable TEXT columns. app_guid holds the identifier, and was_address and was_application are set only when the last stored backup under the same key came from another address or application. Older rows stay NULL. Deriving the flag at query time would mean comparing each row to its predecessor. Storing it once at write time keeps reads cheap, and a partial index on (machine_key, id) where was_address IS NOT NULL covers the rare marked rows.

There is an edge case. A system ID beginning with "@" would collide with the "@address" keys used for machines known only by address. So the migration rekeys those IDs, and IDs beginning with "!", as "!" plus the ID. Readers then map keys back through SystemIdOfKey. A test should pin that rekeying and the marking when the address or application changes.